A GUI test of the add-link dialog needs to check that no yt-dlp processes are left behind, zombies included, once a fetch ends or the dialog closes. The code that finds this test process's children through /proc, and reads their command lines, lives only in one test file as file-local helpers, so other test programs cannot reuse it. That /proc scanning should be available to every test program. The existing test that checks for leftover processes after each run must keep behaving as it does now.

Today this test file defines two file-local helpers. procFile reads /proc/<pid>/<name> through TestHome::readFile. ownChildren walks the numeric entries of /proc, parses each stat line after the last ')' so that a process name with blanks or parentheses cannot shift the fields, and keeps the pids whose ppid equals QCoreApplication::applicationPid(). The Watch struct's look() calls both to record each child's cmdline and environ. The per-test cleanup compares ownChildren() against an empty list to catch leftovers. The add-link GUI test needs the same scan so it can find stray yt-dlp children, and copying the parser there would leave two versions to keep in sync.

I am moving both helpers, unchanged, into TestHome as the static members procFile and childProcesses, with short header comments. TestHome already holds similar process helpers such as lockHolder, and both test programs probably link against it. I keep the helpers general and do not add a yt-dlp filter to them. The GUI test can apply its own filter, for example by matching "yt-dlp" in cmdline or "(yt-dlp)" in stat. A zombie has an empty cmdline but still has its name in stat, so that match also catches zombies. testhome.cpp needs the QCoreApplication include for applicationPid().

In this file I delete the local definitions and point look() and the cleanup check at the TestHome versions. The behaviour should be identical: same parse, same ppid test, same empty-list comparison. A process can exit between the directory listing and the stat read, but then readFile probably returns empty data and the ppid check fails, as it does now. The existing tests running as before is the check for the move. The new GUI tests will pin down that no yt-dlp child outlives a closed dialog.